HtmlToTags decodes only four character entities. Anything else, such as "&amp;", "&eacute;", "&copy;" or "&#233;", reaches the imported text literally, so "AT&amp;T" shows up as "AT&amp;T" instead of "AT&T". Imported HTML and book pages should read the way a browser shows them. That means all named references (case-sensitive), decimal and hex numeric ones, and the legacy names that work without a ";". Text that is not a reference must stay as it is, and decoded characters must never turn into tags. Both the Full and Short variants should give the same result.

Today the converter decodes a handful of entities and passes everything else through. The current test even pins that down: its "&amp; stays" row expects "&amp;" to survive untouched, while "&nbsp;", "&quot;"/"&QUOT;", "&lt;" and "&gt;" are decoded. The root cause is that the converter keeps a tiny fixed list of names rather than following the HTML rules for character references. The fix is to decode references properly. That also means rewriting the old full_data row, which should now expect "AT&amp;T &lt;b&gt;" to come out as "AT&T <b>".

Extending the short list name by name would never end, and it would still get the awkward cases wrong. So I want the complete HTML named-reference table with the standard matching rules. Names are case-sensitive, so "&QUOT;", "&ETH;" and "&eth;" all resolve, but "&Amp;" does not. The longest name, "&CounterClockwiseContourIntegral;", must match. Some names expand to two code points: "&NotEqualTilde;" gives U+2242 followed by U+0338, and "&fjlig;" gives "fj". Output is UTF-8, because the rest of the pipeline works in byte arrays.

Numeric references need the browser rules. Decimal and hex are both accepted, with either "x" or "X", and the trailing ";" is optional, so "&#65" becomes "A". Some numbers name no character: zero, surrogates such as 0xD800, values above 0x10FFFF, and digit strings too long for any integer. Each of these becomes U+FFFD, so the parse must not overflow. Values from 128 to 159 are read as Windows-1252, so "&#150;" is an en dash and "&#128;" is the euro sign.

The semicolon-less legacy names are where a naive lookup goes wrong. "&copy 2024" and "&amp me" must decode. "&notit" must decode its "&not" prefix and leave "it" behind. But "&rarr" without ";" is not a legacy name and stays literal. Likewise "AT&T", a lone "&", "&;", "&#", "&#x;" and "&bogus;" all pass through unchanged. Decoding happens once, so "&amp;lt;" gives "&lt;" and not "<". Decoding also has to run after tag recognition, or at least produce plain text, so that "&lt;i&gt;" and "&#60;/i&#x3E;" inside a paragraph come out as literal "<i>x</i>" followed by the paragraph's breaks, not as italics.

Two details need care. The existing behaviour of "&nbsp;" becoming an ordinary space stays. The numeric "&#160;", however, yields a real U+00A0, because it goes through the numeric path. That difference is deliberate, so the test should record it. The input is also not guaranteed to be valid UTF-8. Stray bytes such as 0xFF before a reference, or a truncated lead byte 0xC3 after one, must come through byte for byte rather than being replaced or swallowing the next character. The decoder should therefore work on raw bytes and only encode the characters it produces.

For tests, I'll add a data-driven entities slot whose rows cover each group above: named, longest name and case, two code points, decimal and hex, invalid numbers, the Windows-1252 range, legacy names, non-references, single decoding, brackets as text, the nbsp pair and invalid UTF-8. Each row checks both HtmlVariant::Full and HtmlVariant::Short, since decoding should not depend on the variant. The expected bytes are written as explicit UTF-8 escapes, so there is no doubt about the encoding.